The per-line pixel routines (fill, mask with AND, select between two sources) process sixteen pixels per step and ship an AVX-512 variant beside the AVX2 and default ones. That width is more than most target machines handle natively. It also leaves lines shorter than sixteen pixels entirely on the scalar path, and the extra variant adds build and test surface. I want these routines to work eight pixels at a time, with one AVX2 variant chosen at load time plus the portable default. Output must stay bit-for-bit identical for every line length.

Right now TPixels8, despite its name, is a 64-byte vector of sixteen uint32_t lanes. SD_VECTOR_CLONES asks GCC for avx512f, avx2 and default clones on x86-64, except under ThreadSanitizer. fill_line and select_line step sixteen pixels at a time. and_line goes further: it has a four-vector unrolled loop covering 64 pixels per step, then a sixteen-pixel loop, then a scalar tail. On anything without AVX-512, each 64-byte operation has to be split into several narrower ones. That is probably what costs us. The vector width doesn't match the machine, and lines under sixteen pixels never reach the vector code.

I'll make TPixels8 32 bytes, eight lanes, which is one AVX2 register. The clone list drops to avx2 and default. The initialisers in fill_line and and_line get eight copies of the value instead of sixteen, otherwise they won't compile. The loop conditions become x + 8 <= n, stepping by 8, and the existing scalar tails stay as they are. I'm also removing and_line's four-wide unrolled loop, the one commented as painted every frame, rather than shrinking it to 32 pixels. With narrower vectors the compiler can pipeline the single-vector loop on its own. Keeping the unroll just preserves a tuning choice made for the old width. load8 keeps using sizeof v, so it follows the new width automatically, as does the memcpy in fill_line.

Anything else that relies on sixteen lanes still has to be found. gather_line sits between these routines and may use TPixels8 or a stride of 16. The rest of select_line past its loop header also needs a read for lane-count assumptions, for example in how pick is compared or blended. The header comment gets rewritten to say eight pixels and one AVX2 clone. The ThreadSanitizer exclusion and its reason stay as they are.

Tests should compare each routine against a plain scalar reference for line lengths around the new boundaries: 0, 1, 7, 8, 9, 15, 16, 17. They should also cover lengths around the old 64-pixel block, such as 63, 64 and 65, since that loop is gone. Unaligned source and destination offsets should be included because load8 and the stores go through memcpy. Ideally the default clone runs as well as the AVX2 one, so both paths produce identical pixels.